When the window closes while the accessory link is stuck inside a retune, it should leave the link running and keep the receiver until the link ends. Tests of this need a way to wait for a thread to finish without the test thread handling any queued events.

The existing waitFor helper polls a condition until a bound of kWaitBoundMs. Judging by the other helpers here, it probably serves events while it polls. For the accessory-link test that is wrong. Once the gated retune comes back, the link thread ends, and the window's cleanup probably reaches the test thread as queued work, such as the deleteLater hooked to finished. If the wait serves events, that work runs at once, and the test cannot check the state in between: the thread has ended but has not yet been deleted.

So I am adding waitWithoutServing next to waitFor. It checks done() first, then sleeps 5 ms between checks on a QElapsedTimer until the condition holds or timeoutMs passes, and returns the last result. It uses the same default bound as waitFor. The test can then check that the link has finished, and only afterwards serve events to see it go. I still need to confirm that QThread and QElapsedTimer are included in this header.